When the ADPCM depth is switched on or changed mid-stream, the crusher's coders restart from silence. At 2 bits especially, this makes the coder spend a burst of blocks catching up to a signal that is already playing, which is audible. A depth change should continue smoothly from the signal the channel was already releasing.

Today setSettings resets channel.history to empty on any depth change, so the predictor starts from zero. In release, history is only updated while a depth is active. When Off, nothing tracks the signal. So switching from Off into a depth, or between depths, leaves the predictor far from the current sample. A coarse 2-bit coder can take several blocks to close that gap. I keep history live in release while the depth is Off, shifting in toWord(sample) and keeping the previous value. Then a new depth starts from what was just released. Between two active depths, the coder's own history is already current, so I simply stop clearing it. I still reset blockPosition, since block alignment matters. The 2-bit DC blocker state is different: it belongs to that coder. So I zero dcState only when entering Bits2, which is a smaller change than resetting every channel field.

I also update the comment on the history member to say it holds the last two released samples while no depth is active. Tests should feed a steady or DC-offset signal with Off, then switch to 2 bits. The first block's output should stay near the input instead of ramping up from zero. They should also check that going from Bits2 to another depth and back clears dcState only on the way into Bits2.